The Plankor save/open bench carries its own copies of test helpers: the code that points the designer at a scratch home folder, the handler that answers the keyboard selection with the touch model, and a message pump. The designer's tests and the other benches each keep near-identical copies of the same logic. These copies have already started to diverge in small ways, and a fix made in one place will not reach the others. I want the bench to use the same shared setup and window-handling helpers as the tests and the other benches, while measuring exactly what it measures today.

Today `WithProject` sets up its environment by hand. It sets VORNEL_RUNTIME_DIR to home + "/run" and HOME to home, unsets XDG_DOCUMENTS_DIR, calls `theApp.SetThreadLanguage()`, and asks `GetWorkFolder` for the work folder, which it converts with `VafxHostPath`. The `Project` fixture in the test header repeats the same sequence, except that it uses the test folder as both home and runtime directory. `ChooseTouchModel` is a hard-coded copy of the fixture's `ChooseModel`. `Pump` is a PeekMessage loop, and the HaldurArm bench has an identical copy of it.

I plan to move the environment sequence into the fixture header as a free function in `plankor_test`. It will take the home and the runtime directory separately, because the two callers differ there: the bench keeps its lock in home/run, and the fixture keeps it in m_dir. The function will return the host path of the work folder, since both callers need exactly that. `ChooseModel` will leave the `Project` class and become a free function in the same namespace, so the bench can call it with `kTouchModel`. I am keeping it parameterised rather than adding a touch-only variant, because the tests choose other models. I also considered a base class the bench could share, but a gtest fixture does not fit a bench's main, so plain inline functions are the simpler choice.

For the message loop and the message-box check, I want one window-level bench header above the existing bench header. It will hold `bench::Pump` and a `NoMessageBox` guard that takes a label. It probably also pulls in the test driver, so the benches can drop their separate includes of the bench header and testdriver. The Murvant and HaldurArm benches switch to it as well, and their command-line database checks move to a shared `CheckGivenDatabase` in the bench header. This bench can then drop its KeyboardSelect.h include. That only works if the fixture header itself includes KeyboardSelect.h and the test driver, which still needs a look.

A few edge cases. The helper expects the Documents folder to exist already, so both callers create it first. In the fixture, the mkdir now happens before the environment is set, which should not matter because the path is absolute. Tests that call `ChooseModel` unqualified inside `Project` need the free function to be visible; this is probably fine if the fixture class sits in `plankor_test`, but I should confirm. The comment on the pump about the grid's painting moves to the call in `SaveAndOpen`, so that reason stays with the bench.

To verify, the Project tests should still pass with the work folder under the test home. The bench should still create the project with the touch model, answer exactly one box on Create New Project, and repaint after Open. Its single-instance lock should stay in home/run.